When the system's limit of processes is reached, a Hatanaka tool run goes wrong quietly. If the thread that reads the tool's standard error cannot start, the tool is started anyway with nothing reading it. If the thread that waits for the tool cannot start, that is never reported. A tool that cannot start for this reason gets the generic external-tool failure. Such runs should stop with a clear "too many processes" message and the out-of-memory exit status, and leave no half-made result behind. Separately, the window's count of earlier lines claims that lines left out of the middle went to standard error, which they did not.

Today RunAndWait opens the error pipe, starts the child, and only then calls errors.Read(watch, shown), ignoring its return value. If the reader thread cannot be created, the tool still runs, but no one drains its standard error. A tool that says a lot could then stall on a full pipe, and the run would report an ordinary exit or hang. WaitForChild returns a bare ProcessExit, so a waiter thread that failed to start is invisible too. A start that fails with EAGAIN goes down the same path as any other start error. There it is looked at as exec would see it and reported as an external tool failure.

I want to move the read ahead of the start, so that no tool is started that nobody would read. If Read fails, I record its errno in a new ThreadError field of ToolEnd and return before anything is spawned. Since reading now begins first, the parent's copy of the write end has to be closed right after Start, whether the start succeeded or not. Otherwise the reader never sees end of file. Whether anything else closed it before needs a look. WaitForChild should hand back the waiter's errno alongside the exit, so I change it to return a ChildWait with Exit and WaiterError and copy both into the ToolEnd.

In RunToolOn, I treat a thread error, or a start error of EAGAIN, as a single outcome, TooManyProcesses, checked before the other start-error handling. The text names what could not start, either "a thread" or the tool with its shown name. It says an EAGAIN errno as too many processes, and says the run stopped. When only the waiter failed, the tool had started and was probably ended. It may have written the result file, so I compare the fingerprint with the one taken before and unlink the file only when it exists and has changed. That way a file that was already there is left alone.

The status has to follow. DecompressSource maps TooManyProcesses to ExitStatus::OutOfMemory, the status the run uses for resource limits, and ShowError passes result.Status instead of a hard-coded ExternalTool. For compression I set CompressionStatus to OutOfMemory on that outcome. CompressionStatus is reset to ExternalTool at the start of each run, so a previous run's status cannot leak. The same idea covers the parse thread failing to resume in ConvertBtnClick, which ends the run the same way.

The earlier-lines count has its own flaw. EarlierLines adds LeftOut minus one when the left-out marker falls among the earlier lines. The text then says all of them were "on standard error", but the lines left out of the middle were never passed on. I keep the left-out count in run.EarlierLeftOut and derive EarlierLines from it. When it is non-zero, the text splits the total into how many went to standard error and how many were left out of their middle. The single and plural wording stays for the ordinary case. Guarding the minus one by EarlierLeftOut > 0 keeps the arithmetic identical when nothing was dropped.

Tests should pin the new wording for a tool that says more than is kept. The expected split is best computed from what actually reached standard error, so the console's error buffer is cleared for each case. They should also check that the ordinary many-lines case keeps its old text. If a seam lets thread creation fail, a test should confirm the "Cannot start a thread" message and the OutOfMemory status. It should also show that a result file present before the run survives.